A PCM voice's sample data is read into memory whole, before any preparation budget applies. A tiny sparse file can declare gigabytes of samples and drive a huge allocation on load. A file declaring more than one voice's prepared-sample cap, within the remaining budget, should be refused before it is read.

The class already tracks a preparation budget through get_prepare_budget, get_prepared_bytes and budget_left, and caps one voice's prepared samples at k_max_prepared_sample_bytes. That cap probably applies only when samples are prepared. Reading the PCM data from the file seems to happen earlier, and whatever size the file declares is taken at face value. Since the sound is held whole once read, the read itself is the allocation that needs bounding. I want the reader to use the same limit preparation would: budget_left(k_max_prepared_sample_bytes). That way a sound refused at read time is exactly one that preparation would refuse anyway. I prefer this to a separate fixed read cap, which could drift from the budget.

So I expose a small accessor, get_read_limit, and the PCM loading code still needs to check the declared data size against it before allocating. A test should build a sparse file whose header declares far more sample bytes than the limit and confirm it is rejected without a large allocation. A second test should confirm that a file exactly at the limit still loads. It is also worth checking that an already partly spent budget lowers the limit accordingly.